Syslog output fails without a word when it is misconfigured. A value that cannot be parsed closes the output, and nobody is told. A value with no scheme, such as "127.0.0.1", is read as a path, so the output has nowhere to send to, and nothing says so. A host name that does not resolve shows up only as records that never arrive.

Each of these cases should print a short, named message on stderr. The no-scheme value should still be shown as configured. A check that a host resolves should report a failure within a bounded wait and leave the output on. A good setup should stay silent.

Today `log_net_open` handles a parser failure by clearing `st->url`, emitting only a `LOG_DBG` line and returning -1. When the parser succeeds, it copies the URL, transport, host and port and sets `st->state = 1`, even when the parser found no host. A bare "127.0.0.1" has no scheme and comes back as a path with an empty host, so the output is switched on with nothing to send to.

I will do two things in the open path. First, add a `log_tell` line to the parse-failure branch, with the URL cut to `%.256s` so a 9000-character value stays readable. Second, add an empty-host check after the copy that tells the same "not a URL (udp://host[:port] or tcp://host[:port])" text and returns -1 before the state is set. Because the copy has already happened, the bad value is still shown as configured while `state` stays 0.

Name resolution does not belong in open. `getaddrinfo` can block for a long time, and a name that fails now may resolve later, so it should not close the output. I will add a separate check that looks the name up on its own thread and waits up to a caller-given time. The lookup state is reference-counted, so whichever side lets go last frees it, and a caller that stops waiting never frees memory the thread still writes to. The check returns 0 and stays silent in three cases: the output is closed, the host name is too long to be a host, or the name resolves. When no port is set, it uses the syslog service names.

The tests should pin down four things. The stderr texts must contain the expected messages, including the program-name prefix. The no-scheme case must keep `url` while `state` is 0, and writes must return 0. A `bad..name` must be reported within the 1000 ms wait, with a margin under 1500 ms, while `state` stays 1. A resolving peer and a closed output must print nothing.